When a user stops a job while the device connection is still being opened, the log shows a "did not open for the boot monitor" error even though the failure was caused by the stop. The stop should be the only thing reported in that case, without the misleading open-failure line.

In CJob::BringUp, when OpenDevice leaves m_hDevice at 0, the code always appends a log line saying the device did not open for the boot monitor, adding LastOpenError's text if there is any. It then calls EndBringUp. Only after that does it check m_bStop and pick Stopped or BrokenOff. So when a stop interrupts the connect, the user sees an error line that looks like a real open failure, next to whatever the stop path logs itself. The check happens too late.

I want to test m_bStop first, right after the failed open. If it is set, call EndBringUp and return Stopped without logging anything. Otherwise, keep the old message and return BrokenOff with no condition. Both paths still call EndBringUp. Probably the stop report is logged somewhere else on the Stopped path, and that needs a check. A test should confirm two things: a stop during the open gives Stopped and no "did not open" line, and a real open failure still logs the reason and gives BrokenOff.